Stepping to the next entry (the "cmdNächstes" button) rewrites the number field txtAktuell and the editable text of the cboDatei list. Today those writes raise change signals that can reach handlers, which may then react as if the user typed. Writing the view should raise no such signals.

When a step happens, the code that refreshes the view sets the text of txtAktuell and the edit text of cboDatei. Each write emits textChanged or editTextChanged. Any handler wired to those signals, probably a handler meant for user input, then runs in the middle of the refresh. That can re-trigger navigation or parse a half-written state. I still need to check which handlers are connected. The fix is to block signals on these widgets while the view is applied, using QSignalBlocker around the writes in the shared apply routine. Guarding each handler with a "currently updating" flag would spread the check across every slot. Blocking at the single place where the view is written keeps the handlers untouched.

A test should click cmdNächstes and watch both signals with QSignalSpy. It confirms the step really happened, with txtAktuell now reading " 2" (leading space included). It then requires that the two spies together counted zero emissions. Checking the text guards against a test that passes only because nothing changed. The other call sites that write these widgets still need a look, so they go through the same blocked path.